The number editor on the contact edit page (the rows of numbers with their "+"/"-" buttons, kinds and the default-number box) has no test coverage of its own. Its rules are easy to break unnoticed: when a row offers "+" or "-", how the default box follows the typed numbers, the limit on rows, what happens to a row removed by its own button, and which characters typing lets through. The editor's behaviour should be pinned down in the contacts tests. The separate empty-book test should be folded into the add/edit/delete walk so the suite stays compact.

The contacts test covers pages, the file, selection, details and search, but nothing reaches into the number editor that `TQuorContacts` shows on its add and edit pages. I reach it through `m_book->phoneEditor()` after `addContact()`. I want a compact way to compare its whole state, so I add a `state()` helper. For each row it records the add/delete button's text and the row's `y()`, then lists the entries of `boxDefPhone`. One string then says which rows exist, where they sit, what they offer, and what the default box holds.

The `numberEditor` test pins these rules. A fresh editor has one row offering "-", and clicking "-" on the only row changes nothing. Once that row holds a number it offers "+", and "+" adds a row 20 pixels lower. An emptied last row goes back to "-". The box mirrors every row's number as it changes, so an empty row leaves an empty entry.

The delicate case is a row removed by its own button. Deleting that widget inside its own click handler could free memory Qt still uses. The table test's new comment about a row freed too early suggests the same concern there. So I hold the middle row in a `QPointer`. It must leave the editor and the box at once, be hidden, and still be alive right after the click. Then `QTRY_VERIFY` waits for it to be freed, and the rows below must move up with their `index` renumbered.

After that the test checks the limit. `addRow()` returns -1 once four rows exist, and no row offers "+" at the limit. `setDefaultPhone` selects the first exact match, and an unknown number leaves the current default alone. Kinds round-trip through `boxPhoneType`, in both directions between `type()`/`setType()` and the combo text. `clear()` returns to one empty row of kind `PhoneOffice`.

The `digitFilter` test is data-driven because the filter has a subtle edge: it acts on typing and looks only at the last character. Trailing non-digits are dropped one by one, and "1a2" ends as "12". A number set through `setNumber` is placed whole, however long and whatever it contains, because stored numbers must not be mangled. A paste that ends in a digit, such as "+39 02 1", is kept whole too. For typing and for `setNumber` the default box must show the same text as the row.

For housekeeping, `emptyBook` duplicated setup that `addEditDelete` already reaches when it deletes the last contact. I move its point to the end of that walk: with nothing selected, Return and Delete open no page, and the caption stays "Select contact". I also drop the assertion that an untouched add page still stores a contact. It pinned the absence of validation as if that were intended, and I don't want the suite to lock that in. The new includes are `QPointer` and the row header, so the test can reach `buttonAddDel`, `editPhone` and `boxPhoneType`. Those members and `phoneEditor()`, `row()`, `rowCount()` and `addRow()` need to be reachable from the test. I still have to check that each of them is available in that form.